When an application asks the engine's local proxy port for UDP, the request should fail clearly and consistently, saying that UDP through the engine is not available yet. Until a datagram relay exists, users and logs should see an explicit, recognisable error rather than unclear behaviour.

The engine's inbound handler for the local proxy port, inboundHandler, overrides only Dial from inbound::Handler, so it connects TCP requests through the engine. A datagram request such as a UDP association has nothing engine-specific to answer it. Whatever happens then comes from the base handler, which I still need to check. The engine has no datagram relay today. The honest answer is an explicit failure that callers can compare against. So I am adding a shared error next to errNoSuchNode(), called errUDPUnavailable(), whose text is "UDP through the engine is not available yet". I am also overriding ListenPacket on inboundHandler to return that error.

I prefer this to sending UDP direct or quietly dropping it. Either of those would skip the engine's rules, guards and tracking. A named error also stays useful as a marker once real UDP support arrives. The inbound server probably needs a look, to make sure it reports this failure to the client properly. A test should ask for UDP through the local port and check that the error it gets is errUDPUnavailable(). It should also confirm that TCP dialling still works.